Document kinds passed to the document chooser are plain integers today. They are sometimes written as bare numbers such as 1, 3, 12 and 13, and sometimes as integer constants on DocumentBrowser. Mixing up kinds, or passing an unrelated integer, compiles silently. The kind should be a distinct, type-checked value used the same way everywhere, so these mistakes show up at compile time.

Right now the warranty card form asks the chooser for DocumentBrowser::GoodsNotes or DocumentBrowser::Invoices when creating from a base document, and for DocumentBrowser::WarrantyCards when loading. Those constants are just ints. Elsewhere the sale form and the sales-by-partner report pass raw 1, 3, 12 and 13, which only line up with the browser constants by convention. The DocumentChooser interface takes an int, so nothing ties these together. I'm moving the kinds into a standalone scoped enum, DocumentKind. I'm not keeping them nested in DocumentBrowser because forms, deletion, reports and the chooser all use them and shouldn't depend on the browser class just for a tag.

This has to be done in one sweep. ChooseDocument, the DocumentBrowser constructor and Columns, SellForm::Load and loadedOp, and PreviewStoredSaleDocument all switch their parameter type together, and ChooserKindOf switches its return type. Every caller then uses DocumentKind:: names. Switches over the enum need a fallback return or default, as ChooserKindOf and loadedOp already have. A test should check that loadedOp maps Invoices, DebitNotes and CreditNotes to the same SaleOp values the numeric cases gave before. It should also check that the warranty form still asks for goods notes versus invoices according to baseKind.